The dev server reads the client's login ID as if it were UTF-8, but the client sends it in CP949. A Hangul ID therefore comes out garbled as a nickname, and the server log cannot be read. The server should read the ID as CP949 and cut the nickname to what a chat line's name field holds, never splitting a character. The lobby's welcome notice and chat echoes should then show Hangul names correctly against the dev server.

Today `Login` stores `r.Chars(16)` straight into `s.state.userId`. It builds the nickname with `Utf8ToUtf16(userId).substr(0, kNicknameUnits)`. That is only correct for ASCII, and the lobby panel test logs in as "kim", so nothing catches the problem. CP949 bytes for Hangul are not valid UTF-8, so the conversion mangles them. Cutting by UTF-16 units after a bad conversion says nothing about character boundaries.

In the server I plan to keep the raw CP949 bytes and convert them twice. The first conversion goes to UTF-8 for `userId`, so the log shows the ID readably. The second goes to UTF-16 into a buffer of `kNicknameUnits + 1` for the nickname. I prefer this to converting first and taking `substr` afterwards, because the converter itself can stop before a character that does not fit, so no character is split. A lead byte with no trail byte should become '?', and the server-side play test should cover that along with the mixed and full-field cases. The full-field case matters most: a 16-byte ID probably has no terminator, so the string I pass must be built from exactly those bytes.

In the lobby test I want an ID that uses the whole 16-byte field and forces a cut: "홍길동abcdefghij". In CP949 the three Hangul syllables take six bytes and the letters take ten. The nickname should come out as "홍길동abcdefg", which is ten units. The test should pin that exact text in the red welcome line "어서 오세요, …" and in the chat echo "홍길동abcdefg:hello". This also probably relies on this test file's narrow literals being CP949, the way the client's text is, which I should confirm.